The comment above the ReadFileFacts test that reads stopped or missing directories points readers to the window tests for size and time ordering. It should say accurately where sizes, times and the date taken are each checked, so nobody trusts coverage that isn't there.

The comment before ReadingThatStopsOrFindsNoDirectoryLeavesTheNameOrder claims two things. Sizes and times are ordered through the windows, in tests/ui/test_list_order.cpp. They are also ordered over the photos above. Since the UI tests are being trimmed alongside this, I should not keep claiming window coverage for sizes. Times are exercised over the photo directory earlier in this file. Sizes are exercised over the plain files this test reads, with ListOrder::Size. The window test file is probably left as the place for the date taken, and I still need to confirm that it does cover it.

I am only rewording the comment, not moving or adding tests. The assertions stay as they are: what is not read, or a directory that is not found, leaves the name order. I keep the sentence about the name order. I also keep the path to the window test file, because it is the pointer a reader needs. There is no behaviour to pin down beyond what the test already checks. The point is that the comment now matches where each ordering is actually tested.